The impulse-response views need to build an output's non-linearised windowed response with a pre-shift of one point. Today synthesis always applies the shift fixed by the EQ and IR-method settings, and it requires a taper buffer for every output. Support both a chosen shift and outputs that have no taper.

Today SynthesizeOutputResponse does the whole pipeline itself. It gets the circular pre-shift from ImpulseShift(in.SplOnlyEq, in.IrMethod, N). Then it multiplies the rotated response by IrWindow and by OutputTaper[o], with no check on the taper pointer. A caller that wants a different shift has no way in, short of copying the whole routine. A null taper would be dereferenced.

So I'll move the body into SynthesizeShiftedResponse, which takes `shift` as a parameter. SynthesizeOutputResponse becomes a thin wrapper that passes ImpulseShift's value, which keeps the engine path unchanged. Step 7 branches once on a null taper, so a missing taper multiplies by the window alone; the per-sample loop does no extra test. The header needs the new declaration. The views then call it with a shift of one, though that call site still needs a look. Tests should check two things. First, the wrapper's output is identical to before. Second, a null taper equals an all-ones taper.